This benchmark source file does not match the project's formatting rules. The sqlcipher header sits in its own include block apart from the standard headers, and a long command-string expression is wrapped in a style the formatter would not produce. The file should be brought in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

The file puts the sqlcipher/sqlite3.h include in a separate block between the project headers and the standard library angle-bracket headers. In cliSeconds, the statement building the shell command that runs the tool on the file, redirects the script file in, and discards output to /dev/null is broken after the "' < '" piece and continued with a deep alignment indent. The formatter's include rules probably treat every angle-bracket header as one sorted group, so sqlcipher/sqlite3.h belongs alphabetically between random and string. The preferred wrapping puts the whole right-hand side on its own line after the equals sign.

I apply what the formatter would output and make no behavioural change. The command string, the quoting, the fail message and the set of headers stay the same in meaning. Moving the sqlite include among the standard headers has no effect on how it compiles. A separate test is not needed. The formatter's check mode should report this file as clean, and the benchmark should still build.